The fuzz harness for tag parsing still checks its limits against the classic VTAG_MAX_PAYLOAD macro. The wire header now defines the sizes in the vmsg namespace and is meant to be the root public header, one that includes no other library header. Code that wants the sizes should take them from there. The harness should state its bounds through those constants: the tag length cap, the text cap and the raw-bytes cap. That way the harness, the library and the tests agree on one definition, and the harness no longer relies on the old macro names.

Right now the fuzzer's checkContent compares tag.mLength against VTAG_MAX_PAYLOAD in three places. The first is the general bound. The second is the text case, where the kept text is the shorter of the position of the first NUL and VTAG_MAX_PAYLOAD - 1, and the tag adds the NUL. The third is the bytes case, where the kept length is the smaller of the declared length and VTAG_MAX_PAYLOAD. LLVMFuzzerTestOneInput also checks that a plain VTag's setData truncates to that same cap. The values are correct, but they come from the old macro.

The wire header now derives the limits as a chain inside vmsg. kMaxBlock is 1024. kMaxMessagePayload is that minus the 2-byte header. kMaxTagSize equals kMaxMessagePayload. kMaxPayload is kMaxTagSize minus the 4-byte tag header. A static_assert pins kMaxPayload at 1018 and kMaxText at 1017. setData in the tag code and the other tests are switching to vmsg::kMaxPayload, so the harness should use the same name. I'm choosing vmsg::kMaxPayload - 1 over kMaxText in the text branch so that the expression keeps its "payload minus the NUL" shape, which lines up with the comment about 1017 characters. Either would be correct.

One detail needs care: kMaxPayload is a std::size_t, and std::min<unsigned> takes both arguments as unsigned. The explicit template argument converts the constant, and 1018 fits in an unsigned, so nothing narrows in a way that matters. The comparisons with tag.mLength and with getMaxLength stay the same. The fuzzer's include list probably still needs a look, to confirm the vmsg constants are visible through whatever header it already pulls in, since the wire header no longer includes VMsg.h.

No new test is needed. The fuzzer's assertions are the test, and they should still pin down the same behaviour: a tag never exceeds 1018 payload bytes, text is cut to 1017 characters plus the NUL, raw bytes keep the shorter of the declared length and the cap, and setData on a plain tag truncates the same way the parser does.